Opening a mail location does not classify it reliably. A directory with .dbx files counts as an Outlook Express store whenever it has no cur or new folder. That is wrong when .eml files, an .eml subfolder or a Maildir++ folder sit beside the .dbx files: those are really file stores with a few stray .dbx files. Folders.dbx should still always mean Outlook Express. Deciding what a location is should live in one place for the whole application, and reports should name a message's path for any kind of store.

Today `DbxStore::isDbxStore` decides whether a directory is an Outlook Express store, and `openDbxStore` wraps `DbxStore::open`. The main form falls back to `openMailDirectory`. A case-insensitive Folders.dbx match returns true. Without it, the only disqualifier is a `cur` or `new` entry. So a folder holding .eml files, an .eml subfolder or `.Archive/new` beside .dbx files gets misread. I'm moving the decision out of the dbx code into a store-level `openStore`, which the main form uses directly, and dropping `isDbxStore` and `openDbxStore` altogether. I'm not patching the predicate with more exceptions, because the rules about what counts as a file store belong to the file store side. The report code also stops casting to `FileStore` to get `rootPath` and `locate`. It asks `MailStore::messagePath` instead, so its header includes MailStore.h instead of FileStore.h. FileStore moves under store/file, so includes need updating.

In this test file, the `isDbxStore` assertions and the test that a Maildir is not a dbx store go away, and `DbxStore::open` is used directly. Detection is now tested against `openStore`. The cases to pin down are: .dbx files alone; .dbx files beside a Maildir, an uppercase .EML file, a Maildir++ folder, or a folder of .eml files; and a Maildir beside Folders.dbx, which must still open as Outlook Express. A symlinked Maildir root should report its canonical identity and a relative message path.